The end-to-end test that exercises the tray menu while the program is still starting up is weak. It presses the keys for Settings, About and Show/Hide, which should be greyed out at that stage, and then closes the menu by clicking on an empty spot of the screen. Nothing proves that those keys ever reached the menu, so the test would pass even if the keyboard input were lost. The check should end with an action that is allowed during startup and leaves a visible result. That result confirms the earlier keys were delivered and ignored rather than silently dropped.

Today useTrayMenu opens the tray menu, sends each key through xdotool and, when clickAway is set, moves the mouse to 600,700 and clicks so the menu closes. Then it waits up to 10000 ms for the menu window to disappear. The startup test passes "s", "a", "c" with clickAway true and afterwards checks that no main window and no 475x297 window appeared. The weakness is that a click closes the menu whether or not any key was ever received. A test where keys are dropped looks the same as one where they are correctly ignored. A click at a fixed screen position is also a fragile way to dismiss a popup.

Help does not depend on the main window, so it should be enabled during startup. If "h" is appended as the last key, it closes the menu and opens the help window. Keys are delivered in order, so once the help window appears the earlier keys must have reached the menu too. That makes the clickAway parameter and its click code dead, and I drop them. I keep the wait for the menu to vanish. After the menu closes, I wait up to 10000 ms for a 600x300 window, which I take to be the help dialog; I should confirm that size against the help window's code.

The help window must not be confused with the other windows the greyed-out keys could have opened. Besides the existing checks for no main window and no 475x297 window, I add a check that no 376x188 window exists, which is probably the About dialog. The 475x297 window is probably settings. With that, the test pins down that Settings, About and Show/Hide did nothing, Help worked, and a tray click still does not show a half-built window.